The program's database can only be checked today by connecting to it, and that also empties the project tables. A damaged VantoData.db may also go unnoticed. I want a way to verify the file without changing it, covering damage, missing tables or columns and the technical-data tables. Failures should name the file and say what to do.

Today ConnectDatabase is the only entry point. It takes the lock, opens VantoData.db in the program's folder, rejects a missing file, a file that is not the program's database, a file lacking a project table or column, and a read-only file, and then empties the project tables. So any verification also has side effects, and nothing looks for damage inside tables or at the technical-data tables. I'll add a const checkDatabase that opens the file without changing it. It confirms the file exists and is a database, runs SQLite's integrity check over every table, and confirms the project tables with all their columns plus the technical-data tables. It fails under source "CheckDatabase" with a description naming the file, the fault and the remedy.

ConnectDatabase should run the same check, not keep a second copy of the rules. Its comment should then list damaged files and missing technical-data tables as failures, and it must still never create an empty database. The check needs no lock, which is probably why it stays const. Tests should cover these cases. A missing file fails and leaves no file behind. A corrupted page fails the integrity check. A dropped column or technical-data table is named. A healthy file passes, and its rows and modification time stay untouched afterwards.